The acceptance test for the main window's first placement on the desktop decides whether the window is framed, and where its frame lies, from the widget's own frame geometry. That reading can be wrong while the window manager is still sizing its frame. As a result the test waits on, and asserts against, a misleading rectangle. It should judge the frame the window manager actually draws, the same way the other placement tests do.

Today FirstPlacementOnTheDesktop takes the window as framed once main.geometry().top() is greater than main.frameGeometry().top(). It then checks that the work area contains main.frameGeometry() and that the frame's top lies at or below the work area's top. The QWindow's frame margins can be below zero while the manager has the window in a frame it has not sized yet. The widget's frameGeometry is probably not a reliable view of the drawn frame in that state, so the condition and the rectangle it reports can disagree with what the screen shows.

The shared acceptance helpers are gaining Framed, which needs a top margin above zero and no negative margin, and WindowFrame, which is the geometry grown by the window's frame margins. The large-screen restart tests and the panel checks move to these helpers, and this test should too. I would not keep a local comparison, because one definition keeps the tests consistent. The fix here needs both the wait condition and the two assertions switched, along with the failure message, so that a failure reports the same rectangle that was checked.